CopierFichier still reaches the destination by its plain path. Every link along the way is followed, including one that another account planted in a shared, sticky, world-writable folder such as /tmp, so a copy can land in a place someone else chose. The save code and the service file writer already refuse such links. The copy should behave the same way: its folder is reached only through trusted links, a link at the final name is never followed, and a refused path makes the copy fail without creating anything elsewhere.

Today CopierFichier opens the source, checks with fstat that it is a regular file, and keeps its 0777 bits. Without Ecraser it opens Destination with O_CREAT|O_EXCL, so the final name is not followed, but every folder in the path is resolved by the kernel through any link. With Ecraser it builds a ".name.XXXXXX" pattern from std::filesystem parent_path and filename, creates it with mkostemp, then renames it over Destination. In both branches the folder part of the path can lead through a link another account left in a shared sticky folder, and the copy then ends up wherever that link points.

The save code and systemd's EcrireFichier now use the shared resolver in chemin_fiable.h. ResoudreChemin gives a TPlaceFichier, an open folder descriptor (Dossier) and the last component (Nom), reached through trusted links only. I reuse it here with the last argument false, the same form EcrireFichier uses, so a link at the final name is left alone and not followed. Writing a second check in this file would let the rules drift apart. Everything after resolution then works relative to place.Dossier: openat with O_EXCL|O_NOFOLLOW for the non-overwriting branch, and unlinkat on failure. mkostemp only takes a full path and cannot work relative to a descriptor. So I make the temporary name myself, the way EcrireFichier does: "." + Nom + "." + pid + "-" + an atomic counter, opened with O_EXCL|O_NOFOLLOW at mode 0600. I retry on EEXIST up to 100 times and give up on any other error. fchmod then sets the source's bits exactly, whatever the umask. renameat within the same folder descriptor keeps the rename on one file system and replaces a link at the name rather than writing through it. With <filesystem> gone, I include <atomic>, <string> and the resolver header.

Some edge cases are still open. The refusal text is collected here but not logged, because this function only reports false. I probably need to confirm that TPlaceFichier closes its folder descriptor on every return path. I should also check how the resolver treats a Destination with no slash.

A test should cover these cases. The copy fails and creates nothing when Destination's folder is reached through a link owned by another account in a sticky world-writable folder. Without Ecraser, a link at the final name makes the copy fail and leaves the link's target untouched. With Ecraser, that link is replaced by a regular file carrying the source's exact bits. A failed copy leaves no temporary file behind.